Unifying two values is decided twice: once in the test-only path (`unify_test_values`) and once in the committing path (`unify_values`). The two are separate copies of the same rules: the NONE atom, ANY/OPT pairs, soft atoms, intersection and union sets, strings, lists and structures. A change to one copy can easily miss the other, so a test could accept a pair that the commit then refuses, or the reverse. I want a single place that decides every pairing for both paths, with the current outcomes unchanged for all pairings.

Today `unify_test_values` and `unify_values` each hold their own cascade of checks. Both first treat identical type, length and word as success. Both fail or soft-accept, depending on mode, when either side is the NONE atom. Both treat two atoms through the ANY/OPT and soft-atom rules, and an atom facing a set through intersection or union. Both refuse types above `VT_LIST`, and then switch on the shared type. The results differ only in what each path does with an outcome. The test path just answers `UNIFY_OK`, or runs `set_intersect` without committing. The committing path calls `give` with the surviving value, builds a union with `set_union`, joins lists with `list_concat`, or recurses into two structures under a `PairGuard`. The committing copy also spells out which side survives, for example the non-soft atom or ANY over OPT. The test copy folds those cases into a plain OK.

The real problem is the duplication. The decision order is where bugs hide. The atom-versus-atom rules have to come before the one-atom rules, and the set checks have to come before the `x->type != y->type` conflict. Keeping two hand-written copies in sync is fragile. The test copy already writes the one-atom cases as a loop over both sides, while the committing copy writes them out twice, so they have drifted in form if not yet in meaning.

I'll pull the decision into one template, `decide_values`, parameterised on the node pointer type and an action object. The action object offers `give(value)`, `intersect`, `unite`, `join_lists` and `enter`. I'll bundle the lambdas in a small aggregate, `ValueActions`, so each caller writes only its own effects. I considered a runtime `commit` flag passed into one function instead. That would pull the update nodes and the pair guard into the test path for no gain. Callbacks keep the test path light and let the compiler inline everything. Making the function a template over `V` lets the test path keep `const VALNODE*` while the committing path passes whatever `give` expects. Building `ValueActions` from lambdas without naming their types relies on class template argument deduction for an aggregate. I need to check that the project's language level allows that, or add a deduction guide.

Edge cases I need to keep exact. For ANY against OPT, `give` gets x when x is ANY and y when y is ANY. For two soft atoms, x survives. A single soft atom yields the other atom. The mixed atom/non-atom loop checks x as the atom first and y second, which matches the committing copy's order. Mode-dependent conflict is computed inside the shared function as FAIL under `UNIFY_STRICT` and OK otherwise. I should confirm that the local `conflict` in `unify_values` used the same rule, because any intersect result it returns must still agree. Strings still compare with `value_strcmp` only in strict mode, and expressions and arrays stay conflicts.

The test path has no `VT_DAG` case today, so two structures fall through to the default `UNIFY_FAIL`. Once `VT_DAG` becomes an explicit case calling `enter`, the test path's `enter` must return `UNIFY_FAIL` to keep that behaviour. I'll note beside it that structures are unified, never only tested. Lists in the test path answer OK, as before. Union pairs in the test path also answer OK, and the committing path unions only when `commit` is set.

Tests should show that for each pairing, test and committing unification give the same status: NONE, ANY/OPT in both orders, soft and hard atoms, atom against an intersection set and against a union set, two sets of each kind, strings in strict and lax modes, lists and expressions. On the committing side they should check which value survives, especially ANY over OPT and the non-soft atom over the soft one. They should also confirm that the test path still rejects two structures.